Pressing Ok in Config makes the sound stream close and reopen. On SDL2, closing the old device blocks while it drains for two buffer lengths, about 300 ms at the default 0.1 s buffer, and longer on a PulseAudio server. So every Ok pauses the interface before the new format plays. The restart should open the new stream at once and let the old device finish closing in the background. That old device must never touch the new stream's plays or format. The final release must still leave no device or thread behind.

Today a restart is a plain SoundStream_Release followed by SoundStream_Initialize. SDL's refill callback, RefillCallback, ignores its userdata. It calls SoundStream_FillStep and, on failure, fills with silence chosen from g_stream.params.bits_per_sample. That couples every device to whatever stream is currently open. A restart therefore has to wait for SDL to close the old device before anything new starts, and SDL holds that close for its drain. The cost lands on the interface thread on every Config Ok.

The approach I want is a release-for-restart, SoundStream_ReleaseForRestart. When it returns, the stream is closed and its slots are freed, but the SDL device close is handed to a worker thread. Each device gets the stream epoch it was opened for, passed through userdata. I pack the 8-bit flag into the low bit so the silence byte follows the device's own format and not the stream's, which may already be different. The refill then goes through SoundStream_FillStepForEpoch, which only mixes when the epoch matches the open stream. A closing device gets silence and never advances the mixer for the new stream.

I considered just releasing the stream without closing the device and reusing it. But the format changes, so SDL needs a new device anyway. An epoch check is cheap and keeps the callback lock-free and allocation-free.

The closers live in a list of threads, each with a done flag. The list is intentionally leaked so that no joinable std::thread meets a destructor at exit. Finished closers are joined opportunistically. All of them are joined by a start that needs the devices gone and by every stop. Each join gives back that device's reference to SDL's audio subsystem. SDL's dummy and disk drivers allow only one device, so there the new open has to wait for the close and retry. That case must still work, only slower.

The tests need to pin down a few things. On both the ALSA null device and SDL dummy, three rounds of restart must alternate formats. Each round must report the right channel count and produce refills. The play that was running before the first restart must be gone, so all 16 slots are free afterwards. After the final release, a second ReleaseForRestart must return false. The process thread count must be back to where it started, which catches a closer that outlived the release.

A second test uses the capture back-end with test hooks that expose the epoch and fill on behalf of a given epoch. After the restart, a fill with the old epoch must fail. It must also leave its buffer unwritten and leave the mixer's frame counter unchanged. A fill with the new epoch must succeed, move the counter and produce non-zero sound. Those hooks, SoundStream_TestEpoch and SoundStream_TestFillForEpoch, need adding to the stream state. The callers also need changing: Config probably still calls the plain release and should call ReleaseForRestart. The benchmark gains a device argument so the ALSA path can be measured too.